The main temperature window gives no way to use the laboratory's calibrated sensor profiles (RTDs, SPRTs, thermocouples, thermistors) from the sensors file. Users want a Tools menu entry, "Calibrated Sensors...", with its own shortcut, that opens a window for converting with those profiles. That window should follow the main window's current units and reference junction.

FrmTempView already owns secondary windows (table, references, about, reference-junction dialog) through QPointer members. Each has a Show method that creates the window on first use and then shows, raises and activates it. A new window is built elsewhere and needs a home here in the same style. So the header forward-declares SensorsWindow and adds a QPointer sensors_ member, plus ShowSensorsWindow and a sensorsWindow() accessor. The accessor is defined in the source file rather than inline, which probably keeps the header free of the sensors window include. A QPointer clears itself if the window is deleted, so a closed window is rebuilt on the next request instead of leaving a dangling pointer. The window gets a callback rather than a snapshot of the units, so each conversion uses the units and junction in effect at that moment.

BuildMenus gains a Tools menu between the existing menus and Help, holding actCalibratedSensors on Ctrl+K. The sensors file comes from DefaultSensorsPath. A screenshot mode, --screenshot-sensors, writes a sample file to a temporary folder and renders the window. Tests should check three things. Repeated calls reuse one window. The menu object names exist so automation can find them. Conversions reflect a change of units made after the window was opened.